Every main-window test class repeats the same setup. Each one keeps its own window and ui pointers. Each one creates the app in initTestCase, resets the shared state, builds the window by hand, pulls the log pane into lines, and tears everything down in cleanup. The port config is written as one long positional struct that begins with a wireless flag and also carries a bridge address. Arrival times at the far end of the pty are read by byte offset. I want this setup in one shared place so each test states only what it is about, and adding a new test class doesn't mean copying that block again.

Right now TestMainDispatch derives from QObject and does everything itself. It has its own Velmar_Windows and Ui_Velmar_Windows pointers and its own log() built on logLines. initTestCase creates an AppInit. init calls resetShared, then writePortConfig with a leading false and the pty path, then constructs the window and copies out ui. cleanup calls endTest. The matrix, links and accounts tests repeat the same pattern with small differences. So I'm moving to a ConsoleTest base that owns window, ui, log(), app setup in initTestCase, a build() that makes the window, and cleanup. A subclass then calls ConsoleTest::initTestCase() and, when it needs more teardown, ConsoleTest::cleanup(). The alternative was a free helper returning a window. That still leaves every class holding its own pointers and cleanup slot, so a base class removes more repetition.

writePortConfig changes with this. It takes a list of port paths, then the video and rgb link flags, then a bridge port, where 0 means no wireless. That makes the dispatch call just the pty path. Before this, my init reset shared state explicitly. Dropping that call assumes build() or the base class resets it, so I need to confirm that before relying on it.

The timing checks move off the byte-offset helper to the capture log's frameArrivals, which I expect returns nanoseconds. In the fan test the old check compared bytes 17 and 11 against a 40 ms minimum. The new one compares entries [2] and [1] of frameArrivals(6) against 40000000. For the delayed power-on gap, the difference of [1] and [0] is divided by 1000000 to get milliseconds, and the existing 900 to 3000 bounds are kept. I need to check that frameArrivals(6) really yields one entry per six-byte frame. Otherwise these indices measure the wrong gap and the assertions no longer pin down what they should.